Port probing today gives back only the first host that answers on a port and says nothing about what is listening there. The goal is to tell whether a listener accepts connections, read its reported version, and confirm it behaves like the expected service kind, so the wrong service is not adopted.

The test fixture QuietManager stubs every environment hook with a no-op or a canned answer. Right now probePort takes a port and a completion, and it answers with loopbackIPv4. That hook is the only probing interface that reports a host, and it mixes up "something is listening" with "this is our service". The environment is changing to split it into three asynchronous steps. The first, accepts, takes a host, a port and a timeout value and reports true or false. The second, readVersion, is given a string, a port, a ServiceCategory and a host, and may return a version string. The third, checkAnswersLikeKind, checks a ServiceVersion::Kind against a port and a host. Once probePort goes away, this fixture will not compile unless it fills in the new members.

For a quiet manager I want the most permissive answer to each step. accepts gives true, readVersion gives an empty optional (no version known), and checkAnswersLikeKind gives true. With these, code under test will probably still move forward without hanging on a callback. Other fixtures and the real environment probably need matching updates, which is worth checking. Real tests should then cover the case where the port accepts but fails the kind check, and the case where the version is missing versus present.